Pricing a trip currently passes through a private helper in the anonymous namespace whose only job is to build the quote for `priceTrip`. It takes a rate card as a parameter, which suggests other cards or callers that do not appear to exist. The extra hop makes the pricing path harder to read and review. I want `priceTrip` to read straight through, from card lookup to finished quote, in one place. Quotes, fares, proofs and the routed flag must come out exactly as they do today.

Today `priceTrip` computes the straight-line distance with `kmBetween` and hands it, with the result of `activeCard()` and its other arguments, to `quoteWith`. That helper asks the card for a `PricedLeg` from the optional route meters, the optional traffic minutes and the km estimate. It then fills a `TripQuote`: card id, kind, vehicle, the leg's meters and minutes, and hours. The fare comes from `card.fareCents`, the proof from `fareProof(fareBody(...))`, and the routed flag is copied from the leg. Because the helper lives in the anonymous namespace, only this file can call it. I still need to search the file to confirm `priceTrip` is its only caller before I drop it.

I'm moving the body into `priceTrip` instead of keeping the helper. A function with a card parameter and one call site is an abstraction without a second use. If another card source is ever needed, a parameter can come back then. I bind the card as a `const RateCard&` from `activeCard()`. That stays valid whether `activeCard` returns a reference or a temporary, since the temporary's lifetime is extended. Every field is filled in the same order from the same values, and the km computation now sits directly in the `pricedLeg` call. The helper also called `fareProof` and `fareBody` before their definitions later in the file, which presumably worked through earlier declarations. With the helper gone, that ordering question no longer comes up.

Behaviour should not change, so the existing pricing tests should pass untouched. The cases worth covering are one trip with route meters and traffic minutes supplied and one with both left empty. For each, check that meters, minutes, cents, the routed flag and the proof match the values computed directly from the active card.